The Hungarian UI strings, starting with the application name "Rovás", are written as raw Windows-1250 hex escapes like "Rov\xE1s". They are unreadable and easy to get wrong. They should be readable accented text while the program keeps getting the same Windows-1250 bytes it expects.

Right now main sets the application name with qtkodolas::ToQ("Rov\xE1s"). That is a Windows-1250 byte string which ToQ probably converts to a QString. The escapes are there because the source file is UTF-8 and ToQ expects code-page bytes, so a literal "á" would arrive as two UTF-8 bytes and be misdecoded. Other files use the same escape style, and some split string literals to keep a following hex digit from being read as part of the escape. The row panel already uses a "..."_hu literal from platform/win1250.h, so I'll use that here too rather than change ToQ to accept UTF-8. Changing ToQ would affect every caller and also non-literal strings that really are Windows-1250.

In this file I include platform/win1250.h, add using namespace win1250::literals, and write "Rovás"_hu. I'll do the same in the new-text dialog and the message box. A test should check that "Rovás"_hu gives exactly the bytes "Rov\xE1s", including for ű and ő, and that ToQ of the result still gives the right QString title.